Three bus benchmarks each keep their own copy of the same flood frame, the same "flood N frame" command to the simulator with its "ok" check, and the same small helper that prints an error and exits with 1. These copies can drift apart. The benchmarks should share one definition of each, and error messages should still begin with the program's name.

Right now the link benchmark, the monitor benchmark and the event-log benchmark each define the frame string 10FF0103FF00112233445566 (the event-log one names it ForeignFrame). Each also builds the "flood %1 %2" command and checks its reply with startsWith("ok"), and each has its own anonymous-namespace fail() that hard-codes the program name in the message, "bench_link:", "bench_monitor:" or "bench_eventlog:". The shared header already holds the bare reader and startFlood in namespace Bench. The flood frame, the flood command and the failure message belong there too. The header's opening comment should then say it holds what the bus benchmarks share, not only their yardstick.

I am adding an inline FloodFrame constant, a flood(sim, frames) helper that returns false when the simulator refuses, and a fail() that takes its prefix from QCoreApplication::applicationName(), so I do not need a name parameter. That prefix matches the old hard-coded names only if each benchmark's application name is its binary name, which probably holds but needs a check. applicationName() also needs the QCoreApplication instance to exist before fail() runs, or an empty name is used. The event-log benchmark must include the header to use these. A quick run of each benchmark should show that floods still start and that errors print the same prefix.